Sound keeps the sample rate it reads from the file and exposes it as DefaultFrequency(), but nothing needs it any more. Drop that stored frequency so Sound carries only its buffer handle and frame count, and loading keeps working with and without upload.

Right now Sound::Load opens the file with libsndfile and fills info. It passes info.samplerate into the private constructor on both paths. On the no-upload path that is right after sf_close. On the upload path it comes after the samples are read and the buffer is filled. The header keeps that value in frequency_ and hands it out through DefaultFrequency(). Since the accessor is being dropped, the constructor should take only the buffer and the frame count. Both call sites then stop passing the sample rate. Everything else in Load stays as it is: the buffer is still 0 when not uploading, and the frame count is still info.frames or what sf_readf_short returned. The OpenAL upload probably still reads info.samplerate directly, so playback rate is unaffected.

Before removing the accessor I still need to search the project for callers of DefaultFrequency, because any remaining caller would stop compiling. A test should pin down that Load without upload gives Buffer() == 0 and Frames() equal to the file's frame count. With upload it should give a nonzero buffer and Frames() equal to the frames actually read.